When the member records form opens the lent-items register for a member, the register ignores the year it was asked for and uses the program's current working year. The same holds for the awards and offences registers. Each of these registers should open for the requested year, so that looking at a member's records for another year shows that year's data. Opening them from the menu should keep working as it does now.

Right now TfrmEPredmety takes only an owner. OpenForMember already receives a year argument but drops it, because the parameter is unnamed, and builds the form without one. Whatever year the list base class falls back to is used, instead of the year the caller chose. I'm moving the sibling member registers (awards, offences, work brigades) so that each takes a quint16 rok and passes it into TListForm. The offences form then reads list.Rok in place of ProgramSettings.Rok. To keep this form in line with them, I add the rok parameter to the constructor, forward it to TListForm, and have OpenForMember name its third argument and pass quint16(rok) along.

I could store a year field on the form, the way the brigades form used to do, but putting the year in the shared list base keeps one source of truth. The member combo helper is losing its boolean argument across these forms, so I update the SetupMemberCombo call here as well. The header declaration has to change too. Every other caller of the constructor, probably the menu entry, has to pass a year, or the header needs a default. I still need to check where those callers live. A test should open the register for a member with a year other than the current one and check that the list is built for that year. It should also check that an ordinary open still shows the current year.